A run-time error stop always exits with the error code itself. Command-line tools meant for scripts promise their callers a small, fixed set of exit statuses, so a stray 103 or 203 breaks that contract. These programs need a way to make every run-time error stop end with a status they choose.

Today RunError prints the "Runtime error" line to stderr, with the meaning and, when there is one, the DOS path, and then calls std::exit(code). A program that documents exit statuses for scripts cannot keep its word when any untested failure ends this way. That includes the out-of-memory stop, which reports error 203 and probably runs through RunError too.

I want to keep the message exactly as it is, since the code in it is what helps diagnosis, and change only the exit status. I'll add a setting in the same file-level style as RunErrorCleanup: an int RunErrorStatus, set through SetRunErrorStatus. Zero means "use the code", so a program that never sets it behaves as before, and setting it back to 0 restores the default. A status argument passed to each RunError call would not work, because the stops come from deep inside the file routines. The header needs the declaration and a comment. A test should check that with no status set the exit equals the code, that a nonzero status replaces it, and that resetting to 0 brings the code back.